The full-log-folder test skips all of its variants whenever the other account is unavailable, even though only the "nobody" variant needs it. The tmpfs mount is the real prerequisite, and the skip message should say so. Overlong lines in this test and in `LinuxProcesses::Start` should also be wrapped.

Right now `EmptiesOnlyAnOldLogOfOursAndDiscardsTheOutput` skips when either the tmpfs mount under `logs` fails or `other_account::available()` is false. The message only says "root only". But the other account matters only to the "nobody" parameter, which chowns the old log to `other_account::nobody().pw_uid`. The "hard" variant and the rest never touch it. So the extra check hides coverage for no reason. I'll make the skip depend only on `logs.made`, and say in the message that no tmpfs got mounted, probably because we are not root.

For the "nobody" case, mounting the tmpfs probably already needs root, and root will almost always have a nobody account. Still, I need to check what `other_account::nobody()` does when no such account exists. That variant should fail through its ASSERT rather than crash. I'll wrap that overlong ASSERT across two lines. The `watched_.push_back` call in `LinuxProcesses::Start` needs the same wrapping to fit the line limit, with no change in behavior. The test keeps pinning down the same things: the old log gets emptied and the echo output gets discarded.